The C++ binding sources are not formatted consistently. Some lines run past the column limit, calls with a lambda argument wrap in different ways, and short functions and switch cases sit on one line in some places but not others. The files should read as if a single formatter produced them, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Several files in the bindings break the layout the rest of the code follows. In the QualAnalysis array code, the intensity assignment inside xic_arrays and the conditional spectrum_type.append in spectrum_columns both run past the line limit. The def_sequence call in add_qual_analysis_arrays aligns its continuation under the opening parenthesis even though one argument is a lambda. The same def_sequence form appears in the DAD analysis code. Elsewhere, number_or_nan is a one-line function, and the switch in description_number puts each case's assignment and break on one line. None of this is a bug. It is only layout that a clang-format run would change, and that would make unrelated diffs noisy.

I am applying the formatter's output rather than adjusting lines by hand, so the result matches what the check enforces. The rules it applies are: break long assignments after the equals sign, wrap the ternary at the colon, put lambda-bearing argument lists on a fresh indented line, expand short function bodies, and give each case statement its own lines. Every expression, argument order and control path stays the same, including the default branch returning number_or_nan(e.get(field)). No test should change. The existing suite passing unchanged, together with a clean formatter check over all the sources, is what pins this down.